The CLI export benchmark carries its own private tooling. It has a self-deleting temp folder, a scene writer that makes sine-wave sources and a project file, the lookup of the qiro binary, and a wrapper that runs a command under /usr/bin/time -v and reads wall time, peak memory and exit code from the report. Other process-level benchmarks, such as one for a render command, need exactly the same tooling. Copying it would let the copies drift apart. This tooling should live in one shared place, and the export benchmark should measure and report exactly as it does today.

Right now this benchmark does everything itself. BenchFolder makes a directory from a mkdtemp pattern under the temp path and removes it in its destructor. write_scene writes one sine WAV per source through bench_support::write_sine_source. It places source i at (i % 8 − 4, 0, 2 + i / 8) and saves the project as indented JSON with write_file_atomically. qiro_binary takes QIRO_BIN, or falls back to the build tree's src/qiro relative to /proc/self/exe. run_timed_export builds a shell command, runs it through std::system under /usr/bin/time -v with stderr discarded, and then reads the report with two regexes. One takes the elapsed line with its optional hours field, and the other takes the maximum resident set size in kbytes, divided by 1024 to give MB.

None of this is specific to export. Timing any qiro subcommand as a child process needs the same folder, scene, binary lookup and /usr/bin/time parsing. I expect another benchmark to need it soon, probably one for rendering. The fix is to move these pieces into the shared bench_support code next to the sine-source helper, in a header about process timing. This file then pulls BenchFolder and ProcessFigures in with using declarations. I could instead leave this file as the owner and have other benchmarks include it. But it is a benchmark executable with its own main logic, so a small support header is the cleaner boundary.

I keep write_scene and run_timed_export here as thin wrappers so the call sites in this file stay as they are. write_scene forwards folder, source count and duration, and passes kSourceRate explicitly because the shared version should not assume this file's rate. run_timed_export only builds the part of the command specific to export: the quoted binary, export, the project, -o with the output, and --rate 48000. It hands that and the report path to a generic runner. The shared runner therefore has to add the /usr/bin/time -v -o prefix. It probably also needs to keep discarding the child's stderr, as the old command did. I need to check that, or progress output will land in the benchmark's output. Quoting stays in single quotes, so paths with a single quote still break the command, just as they do now.

The parsing needs care when it moves. The wall-time regex must still accept both m:ss and h:mm:ss. Peak memory must still come out in MB from kbytes. If the report is missing or a line fails to match, the result must stay at zero wall time and peak, with the exit code std::system returns. The default exit_code of −1 should stay too. Once nothing here uses it, the sine_source include can go, but the shared header has to bring in whatever the scene writer needs.

To check the move, I'll run the export benchmark before and after. It should produce the same scene layout and comparable wall time and peak figures. The exit code should still read zero on success. A small check of the parser against sample /usr/bin/time reports, one with and one without the hours field, would pin the moved logic down.